When the application archive fails to extract, the installer can only say that the archive "is damaged, or a file in the install directory cannot be written or replaced". Nobody can tell a file held open by another program from a full disk or a genuinely corrupt archive, and the log holds nothing more than the result number. The extraction should report which archive entry it stopped at and why: either the Windows error of the call that failed, or a short description of what is wrong with the archive. The installer can then show and log a reason the user can act on.

Today every helper in the extractor answers only true or false, and ExtractArchive folds all of that into -1, 0 or 1. WriteAll treats a failed write and a short write the same way. CreateTargetFile returns null whether the target is a folder, is held by another process, or its parent folder could not be made. ExtractFile also ends with one combined verified-and-closed check, so a CRC mismatch looks exactly like a failed CloseFile. The cause is already lost by the time the result leaves the file.

I want to keep the -1/0/1 contract and add an optional out-parameter, an ExtractFailure holding the entry name, a Windows error code, and a problem text for faults of the archive itself. The rule is that exactly one of error and problem is set. Passing a pointer down through every helper would touch every signature. Instead, ExtractArchive stores it in a file-level pointer for the duration of one run, and a small Extract function does the real work. Only the install worker extracts, one archive at a time, so this is acceptable. It should be written down at the pointer. Two recorders, CallFailed and ArchiveFault, each return false, so the existing `return false` sites can become `return CallFailed()` or `return ArchiveFault("…")` without changing control flow. The entry name is recorded as soon as the directory record is read, so even a rejected name is attributed.

Windows errors need care because later calls overwrite the last error. In CreateTargetFile, GetAttributes, SetAttributes and the retry all run after the first CreateForWrite fails. So I capture the creation's error immediately and restore it before recording, unless the retry itself fails, in which case its error counts. When making the parent folder is what fails, that folder's error should win. How MakeDirectoryPath leaves its error, and whether anything records it first, still needs a look before I rely on report->error there. I clear the last error before each call, so that a failure without a code can fall back to 5. A short write is reported as 112 (disk full), and a file standing where a folder belongs as 183.

In ExtractFile the order of checks decides which reason wins. A failed copy has already recorded its own cause, so it goes first. A CRC failure at unzCloseCurrentFile comes next, and a failing CloseFile after that. The member must still be closed and the file handle released in every case. At the top level, a missing zip is a Windows error, while a folder sitting at the zip's path, a bad signature, an unreadable central directory and a failed allocation are archive problems.

The header declaring ExtractArchive needs the new struct and the third parameter. The installer's InstallApplication should build its message from it: use ErrorReason when there is an error code, otherwise the archive name plus the problem, and prefix the entry name when known. It should also put that reason in the log line. The test helper gains the parameter as well.

The existing failure table in the tests should pin down the outcomes. For each case the entry should be "b.bin". A file held by another process should give 32, a folder in the way 5, and a full disk 112. The CRC, size-too-large and truncated cases should give error 0 and problem text containing "CRC", "长度" or "损坏". Problem should be empty exactly when the error is nonzero, and the files left on disk must stay as they are now.